Several uninstall test files each carry their own small registry helpers. They check whether a key exists, write a DWORD, write a value, make a registry link, delete a tree without following links, and join lines. The copies drift apart. One strips a leading backslash from the key and another does not, and some assert while others stay silent. The installation log helper in particular has private copies that check a user key and set a number. The tests should share one set of registry helpers, so that every test reads and writes the registry the same way and a fix lands in one place.

Right now TInstallationLog::WriteUserKey writes a fake uninstall log entry for a key under HKEY_CURRENT_USER. It counts how many levels of the key it creates by walking up with setup::ParentKey while UserKeyExists is false. It writes the "Key" text through testsupport::WriteRegistryText. It then writes "Root" and "MadeLevels" with its own SetNumber. That SetNumber opens the key with `Key.c_str() + 1`, always skipping the first character, and uses KEY_SET_VALUE without creating the key. It silently does nothing if the open fails. The record path starts with FKey, so whether skipping a character is right depends entirely on FKey's shape. That is fragile, and it differs from how WriteRegistryText treats the same path.

The other test files already move to a shared RegistryKeys header providing testsupport::KeyExists, WriteRegistryNumber, WriteRegistryValue, MakeRegistryLink and DeleteRegistryTree. So I swap this file's private helpers for those. UserKeyExists becomes testsupport::KeyExists(HKEY_CURRENT_USER, level), and SetNumber becomes testsupport::WriteRegistryNumber on HKEY_LOCAL_MACHINE. With that done, the private statics can go, and so can the include of gui/WinHandles.h, which only served fw::TRegKeyHandle. RegistrySnapshot.h also isn't needed here any more. Files that relied on it arriving through this header probably now include it themselves, and the other files do list RegistrySnapshot.h directly.

For "Root" I use testsupport::LoggedRootNumber(HKEY_CURRENT_USER) rather than the cast of setup::TLogRoot::CurrentUser. That keeps the mapping from a real root handle to the number stored in the log in one helper. I need to check that it yields the same value the uninstaller's log reader expects for the current-user root.

One edge to watch is leading backslashes. The shared number writer has to handle the record path the same way WriteRegistryText does, or "Root" and "MadeLevels" end up in a different key from "Key". A further edge is that SetNumber never created the key, but a shared writer probably does; here the record key already exists from the text write, so it makes no difference. Existing uninstall tests that use WriteUserKey should keep passing. The check that matters is that the uninstaller reads the record's Root and MadeLevels and removes exactly the created levels of the user key.